When a tap arrives as a pointer movement followed by a click, the highlight that the movement produces is not on screen before the click's handler runs. If the click opens a message box, the box appears over an entry that is not lit. Whatever each event's handlers draw should be visible before the next event is handled.

Today EventRouter's DispatchPending takes each queued event and runs its handlers. When a movement was handled inside a nested pump, it redelivers the last pointer position. It then goes straight to the next event. Nothing in the router brings the screen up to date between events, so drawing done by a movement's handler probably stays off screen until something later presents it. By then a click handler may already be blocking in a message box. The fix is to present after each event's full handling, including the redelivered move, rather than only once after the queue drains. That way a nested pump inside the click also starts from a current screen.

The router knows nothing about screens, so I am giving it an optional std::function<void()> show callback in the constructor. It defaults to empty, which keeps existing constructions, such as routers for forms that are not shown, compiling and behaving as before. Show() calls the callback only when one is set and the form is not unloaded, so nothing is presented after the window goes away. Callers that own a visible form still need a look to pass the callback. A test should post a move then a click whose handler records whether the show callback has run since the move. It should also check that no show happens once the form is unloaded.